When a message is logged and no appender anywhere along the logger's additivity chain receives it, the event vanishes without a trace. A user who has not configured output, or has cut a logger off with additivity off, gets no hint of why nothing appears. Such drops should be noticed and reported, but only for events logged through that logger itself, not for events an appender passes on. Code that caches whether a logger is enabled also needs a way to tell when levels or thresholds have changed.

Today deliverToAppenders walks from this logger up through m_parent while additivity() holds. At each step it acquires the appender array, skips it if it is null, and calls handleEvent on every appender. Nothing records whether any appender was reached, so an event nobody receives is simply lost. I will set a flag inside the inner loop, not test whether an array exists, because an array can be present and still hold no appenders. If nothing was delivered, I report the drop through the dropped-events facility, and only when event.logger() == this. An appender that keeps an event and later hands it to another logger starts a delivery that is not this logger's request, and it should not raise a false alarm. LogManager marks the package unconfigured when default initialisation leaves it so, and clears that on shutdown, so drops after shutdown are expected. How the report is worded and throttled belongs to that facility and still needs a look.

Separately, the Qt message handler now picks a logger per category and checks isEnabledFor first, so caching that answer becomes attractive. I am adding a static counter that setLevel bumps after storing the level, in both the normal path and the root NULL_INT fallback. Hierarchy::setThreshold bumps it too. The bump uses release order after the relaxed store. Tests should check that a logger with no reachable appender reports a drop, that one with an appender on its parent does not, that a forwarded event does not, and that both setLevel branches and setThreshold raise the count.